The flow-control header does not follow the project's formatting style. The opening braces of FlowStepItem and CFlowControl sit on their own lines, and the trailing comments on the struct fields are separated by a single space. Other sources are being brought to one consistent style, with braces on the same line as the declaration and two spaces before a trailing comment. This header should match so the tree reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

Right now the header declares FlowStepItem and CFlowControl with Allman-style braces. The field comments of FlowStepItem (the "Y" -> 1 and decimal notes) line up one space after the longest declaration. The neighbouring sources are moving to a single layout. Class and struct braces go on the same line, and trailing comments get two spaces, as in the `}  // namespace` form. Short functions collapse to one line, as YesFlag and IsBlank do in the flow-control source. The header is one of the files that still lags.

I'm applying the same formatter rules rather than hand-editing, so the result matches what the tool would produce everywhere else. Only the brace placement and the comment column change. Every member name, type, default value and comment text stays identical, so the struct layout and any code reading these fields are unaffected.

The only thing to check is that the build still compiles cleanly. There is no behaviour to pin down with a new test. The existing flow-control and device-choice tests should keep passing as before.